The code that walks depth-camera clouds reads x, y and z through the sensor_msgs point-cloud iterators, once per field, in the transform and dilation passes. We want those loops to read the coordinates directly from the data buffer. To do that, they need the byte offsets of the x, y and z fields of a cloud that has already passed the existing x/y/z check. The offsets must name the same fields that check validated and that the iterators would have picked.

Today xyzCloudDefect finds each of "x", "y" and "z" with an inline loop over cloud.fields. The loop stops at the first field with a matching name and then checks that field. The callers later build PointCloud2ConstIterator objects by name, and they probably also resolve the first match. I want the callers to switch to plain float loads at data + i * point_step + offset. That needs one place that gives those offsets, and it must pick the same field the validator approved. If a cloud carries two fields named "x" and the lookups disagree, we would read bytes that were never checked. So I am pulling the search into a small helper in the anonymous namespace that returns the first matching PointField, or nullptr. xyzCloudDefect will use it in place of its inline loop, and a new xyzOffsets will use it too, so both share one definition of "the field named x".

xyzOffsets dereferences the helper's result without a check. That makes it a precondition that the cloud has already passed xyzCloudDefect. The callers in the buffer and dilation code need a look to confirm they only call it after validation, and not with a point count of zero, where the check returns early. The header needs the XyzOffsets type and a declaration. A loadFloat helper also has to exist for the callers. Tests should cover fields at nonzero offsets with padding in point_step. They should also cover a duplicated field name, and pin that the first occurrence is the one whose offset comes back.